SaveSetupFile has to fail cleanly whenever memory runs out: report failure, leave the existing file exactly as it was, and leave no stray temporary file beside it. The current allocation-failure test only fails a sample of at most 60 of an export's allocations. For a save, the file writer's own allocations can therefore go untested. We need coverage that fails every one of a save's allocations in turn, and a writer that degrades to an ordinary failed save rather than throwing.

UnderFailingAllocation first runs an export without failing it, to count its allocations. It then reruns it at most min(total, 60) times, each time failing from a chosen allocation onward, with the chosen ones spread across the whole count. A save probably allocates well over 60 times, so the sampled points can skip the ones inside ReplacementFile. Its constructor builds paths and names directly into members such as target_, name_ and temporaryName_. An allocation failing there is the case I most need to see, because the save must reject it without touching the target.

For the test, I give UnderFailingAllocation a maxRuns parameter that defaults to 60. The broad every-export test keeps its current cost, and one focused test passes SIZE_MAX so that every allocation of SaveSetupFile fails in turn. Its prepare step writes "before" into saved.xml in a scratch directory. Its check expects a result of 0, the file still reading "before", and a directory listing of only "saved.xml ", so a leaked temporary file fails the test.

For the writer, both platform implementations move their members into a ReplacementFile::State that is allocated with new (std::nothrow). The public Write, Commit and IsOpen return false when there is no state, and Error reports ENOMEM. The State constructors still build strings, so I need to check that an allocation failing inside them also ends up as a failed save rather than an exception escaping the export.